The editor's preview does not respond to the mouse or keyboard. Its key, wheel and drawing-area mouse handlers do nothing. Dragging with the left button should pan the preview, and the wheel and keys should reach the form even while an up-down's buddy edit has the focus.

Right now FormKeyDown, FormMouseWheel and the three pbDrawingArea mouse handlers on TNimbrelEditorForm are empty bodies. I am moving their real versions to a separate preview_mouse_form.cpp. That code needs state that lasts across events: whether a left-button drag is running, the cursor where it started and where it was last seen, and the offset at the start. Those values belong together, so I keep them in one TDragState declared in editor/preview_mouse.h and give the form a single FDrag member. It starts idle. Bundling them also probably lets the drag logic be tested without a window. Edge cases are a button-up without a matching down and a press with another button. Neither should start or end a drag.

The wheel is the harder part. An up-down subclasses its buddy edit after the toolkit does, so it sees wheel turns first and steps the value. TUpDown::Loaded should call a new TControl::SubclassOnTop, which puts the toolkit's handler back in front. A test should pin down both paths: when the form takes the wheel, the edit's text stays unchanged and no change event fires. When the form declines it, the up-down still steps.